The storage tool calls the CRC routine and the buffer release routine by its own names: MvDVBCalcCRC (pointer and length), MvDVBCalcCRCPtr (begin and end pointers), and FreeSpace on MvBuffer. Nothing checks that these names behave like MvCalcCRC32 and MvBuffer::Clean. The tests need to show that the storage names give the same CRC for the reference strings. They also need to show that both release calls leave a buffer empty and reusable, so that a released buffer fills again from its first growth step.

The CRC test walks a small table of reference strings, "123456789" and "abc", and checks MvCalcCRC32 against the known values. It then checks the null-pointer and negative-length cases. The storage tool reaches the same checksum through MvDVBCalcCRC and the begin/end form MvDVBCalcCRCPtr, probably as thin wrappers. If one of them drifted, for example through an off-by-one in the end-pointer form, nothing would catch it. I'll give the loop body a block, take the byte pointer and length once, and compare all three calls to the same expected value for each case. The end pointer is text + n, so the pointer form covers exactly the same bytes.

In the MvBuffer remove test, the last step calls Clean on the buffer it has been using. It checks that the data pointer is null and the capacity is 0. It never covers FreeSpace, never checks the length, and never checks that the buffer works again afterwards. The risk that matters is a release that keeps a stale length or capacity, so the next Add writes into memory that is gone or skips the normal growth.

I'll loop over a member-function pointer for Clean and for FreeSpace. Each pass builds a fresh buffer from the same five bytes, so one release cannot hide a fault in the other. After the release I check data null, capacity 0 and length 0. Then I add one byte and expect length 1, capacity 1024 (the first growth step), and the byte read back as 7. I use ASSERT on the length so the data read never runs on a buffer that failed to grow. The earlier checks on b, including the refused Remove beyond the end, stay as they are.